ReadWholeFile on Windows accepts any settings file that fits in one DWORD read, nearly 4 GiB, and reads it all into memory. A huge or wrong file should be refused before anything is read, with an error that names the path and the size. The user then gets a clear message, and the editor's process never has to hold such a file.

Right now the Windows ReadWholeFile refuses a file only when GetFileSizeEx reports a negative size, a size above MAXDWORD, or one above std::string's max_size. All three cases go out as ERROR_FILE_TOO_LARGE through ThrowFileError. Anything below that is allocated in full and read. The POSIX side does the same with its max_size check. The real cap that matters is how much the editor should hold, and both platforms should share it. I'll compare against ReadableFileLimit (1 MiB) and throw EFileTooLargeError with PathForMessage(Path) and the reported size. The caller can then tell the user the size and the limit, instead of just passing on system text. A negative size is a separate oddity, so it gets ERROR_FILE_INVALID. Because the limit is far below MAXDWORD, the DWORD cast that follows stays in range.

A test should cover sizes at limit−1, at the limit, and at limit+1, plus a sparse file of about 4 GiB. The files at or under the limit must read in full. The larger ones must throw without being read, and the error must carry the exact size and name the path.